Setting an answer on its frame model immediately measures the name, time and content text and computes every row frame and the cell height. Loading a question with thousands of answers therefore pays for text measurement on every row up front, even though most rows are never scrolled into view. Layout should be deferred until a row's frames or height are first asked for, then kept. The resulting geometry must stay exactly as it is today, and comment rows should behave the same way.

Right now `AnswerFrameModel::setAnswerM` resets the model, stores the answer and, if it is non-null, lays everything out at once. It reads the main screen width, places the icon, name, time, content, agree label, vote button, adopt image and reply label, and derives `cellHeight`. Those results are public data members that callers such as `AnswerTableCell` and the layout tests read directly. The cost is text measurement, especially the wrapped content, for every answer as soon as it is assigned.

I will make the geometry private with trailing underscores and expose const accessors of the same names. Each accessor first goes through a private `laidOut()` that calls `layOut()` once if a flag is unset. Because a const read has to fill the cache, the flag and the frames become mutable. `setAnswerM` still resets the model with `*this = AnswerFrameModel()` and stores the answer. It then sets the flag to `!answer`, so a null answer is treated as already laid out, and its frames stay at their defaults. `layOut()` never dereferences a null pointer that way. The flag defaults to true for the same reason. One real behavioural shift is that the screen width is now read on first access rather than at assignment time. I will keep the computation itself unchanged.

I prefer this over `std::optional` or moving the measuring into the cell. A table probably asks for the height before the cell is configured, so the model has to own and cache the result. `CommentFrameModel` gets the same treatment. Every reader switches from fields to calls, including `AnswerTableCell::setAnswerFrameM` and the tests. The existing assertions, such as `answerLabF` at x 295 and `cellHeight` equal to the vote button's maxY plus 10, should pass unchanged through the accessors. That pins down that laziness does not alter the layout.